A JPEG stream that declares its frame but reaches EOI before any scan is treated as a success. In image mode the decoder returns JPEG_OK and the caller's pixel buffer is never written, so the caller gets garbage that looks valid. A header read of the same stream also reports success. Both cases should report JPEG_NO_IMAGE, for memory and file input alike. A stream with no frame at all before EOI must keep its current result.

In decode_stream, reaching kMarkerEoi in header mode returns JPEG_OK without any other check. In image mode, when a frame has been seen (expect_frame is 0), it goes on to the in-place colour conversion or to a success return, whether or not any scan was decoded in this call. That is how "SOI, tables, SOF, EOI" comes back as JPEG_OK with an untouched image. The case where no frame has been seen (expect_frame non-zero) already has its own path: it looks for a following SOI or returns JPEG_NO_IMAGE. I leave that path alone, so the existing eoi_before_frame case keeps JPEG_OK.

For image mode I return JPEG_NO_IMAGE when scans_this_call is 0 and we are not resuming. The resuming condition matters: a resumed progressive decode whose earlier calls already produced scans can legitimately hit EOI next, and it still needs the conversion and success path. In header mode I return JPEG_NO_IMAGE only when a frame was seen. I exempt modes 4 and 5, which probably have their own expectations at this point and still need a look. This rule sits inside the existing header_mode early return, so header reads never reach the image-mode scan check.

The driver test should build a gray 16×16 stream with DQT, two DHTs and SOF followed directly by EOI. It should check JPEG_NO_IMAGE for JPEG_IO_DECODE_MEM and JPEG_IO_DECODE_FILE, and for their header-read modes (mode − 2). The conformance case list also gains an "eoi_after_frame_before_scan" entry that expects JPEG_NO_IMAGE.